Closing a change to the history file is slow on long files, and it is not guarded against others. The classic pass-by-pass sort takes time that grows with the square of the line count. The file is read again just to reload it. Another copy of the program, or another program, can change the file between the edit and the write, and that change is then silently lost. I want the same sort screen, with the same pass numbers, but fast. There should be one locked read, one write, and a clear refusal on screen when the file was taken or changed.

Today sortStockFileShowingPasses draws the banner and hands off to sortStockFile. That call reads the history file and throws HistoryFileMissing when it is absent. It then runs bubble-sort passes of two sweeps between in-memory LineSlots, reporting each pass, and replaces the file with replaceFileAtomically only when the bytes differ. finishFileChange then calls reloadStockFile, which goes through loadChosenFile and reads the file from disk once more. An operation that has just built new content therefore writes it somewhere first, and then the sort reads it back. Nothing holds the file against other copies for that whole stretch.

I want the operation to hand over the change it has begun as a HistoryChange with its new content set. With no such change, the sort locks and reads the file itself. The sort works out the order by a stable sort and the pass count by formula (sortByDate, sortPassCount), so the passes shown still match the sweeps: five lines in falling order must still end with "SORTING -- PASS NUMBER  3". It writes once through commit and returns the bytes written. It returns nothing when the change is refused, and the refusal is said on the screen. For a long file, the pass screen should reach the terminal before the write, so a slow disk does not hide the finished form. finishFileChange then reloads from the returned bytes through a bytes-based reload that shares the "INITIALIZING" steps with loadChosenFile. After a refusal it falls back to reading the file.

Tests should pin the following. The pass counts and the row-14 text stay as before. A missing file still throws after the banner. A refused change writes nothing. The reload after a successful sort does not read the file again. The callers in modify, insert and delete probably need to pass their pending change, and that still needs a look.